The string grid type currently mixes two things: the table data (cells, shape, sizes) and the widget's view state (current cell, selection, scroll position, visible counts, move/size options, painter guard). Because of this, copying a grid with assign also copies the view, and a table cannot have more than one independent view. The view state should live apart from the table. The window should use its own view for cursor, scrolling and options.

Right now StringGrid holds public fields col, row, selection, topRow, leftCol, visibleRowCount, visibleColCount, options and tag, plus setCurrent. In the window, ResetTable sets Grid.options from the three checkboxes, and ResetTable and LoadTable both set Grid.topRow and Grid.leftCol to the fixed row and column counts and call Grid.setCurrent. I am splitting this state into a separate view object that registers with the grid through attachView and detachView. The grid keeps a list of attached views so it can clamp each one when its shape changes. That replaces the private clampView's single built-in target, though I still need to check how clampView walks views_. The window gets a View member. Every read or write of cursor, selection, scroll or options goes to View. Fixed counts and column widths stay on Grid, because they are table properties.

The same rewrite applies in the handlers for fixed rows, permissions, undo selection, clipboard paste, and row and column insert and remove. CellScene also needs the view passed alongside the grid. The assign comment should stop promising view state. Tests should check that assign leaves the target's view unchanged, and that shrinking the table clamps an attached view's current cell and selection back inside the table.